DateTimeText keeps a pattern it has already parsed only when the pattern has nothing but numbers, separators and unquoted text. Common settings patterns such as "dddd, mmmm d, yyyy", "h:nn AMPM", "d mmm yyyy", or anything with quoted text, are parsed again on every call, even though they come back again and again. Patterns of usual length with names, am/pm markers or quoted text should be parsed once and reused too. The output must stay exactly as it is now, including for patterns like c or ddddd that expand to other patterns from the settings.

Today the writer asks a thread-local table for a SimpleDatePattern of up to kMaxSimplePattern characters. TakeApartSimplePattern builds one only when every element passes IsSimpleElement. That rules out month and day names, am/pm elements, quoted text and the elements that stand for settings patterns. Any such pattern goes back through DatePatternElements on every call. This is why the current test can append an empty quoted text '' to a pattern to get the read-as-it-goes result: quoted text alone disqualifies it from being kept.

The grammar reader already hands out every kind of element, so nothing stops me from storing all of them. I plan to replace the simple-only version with TakeApartPattern, which returns a TakenApartPattern holding every element of any pattern up to kMaxTakenApartPattern (still 48). Longer patterns still get nullopt, because the writer has to keep reading those as it goes and stop once the 256-character text is full.

One kind of element needs care. The elements that stand for a settings pattern (ddddd, dddddd and longer, t, tt and longer, c) make the writer write another pattern in the middle of the current one. That inner write looks up the same table of eight entries and can take the slot of the outer pattern. If the outer pattern's parts live in that slot, the writer would keep reading elements that have just been overwritten. I could copy the parts out before writing, but a 48-element array on every call works against the purpose of the table. Instead, the writer keeps a pattern only when none of its elements satisfies a new StandsForSettingsPattern predicate. Such an entry records "not kept", and the outer pattern is read as it goes. Those patterns are rare, so this costs little.

The test for equal output changes with this. A trailing '' no longer prevents a pattern from being kept, because quoted text is now taken apart as well. To force the read-as-it-goes path I will put kMaxTakenApartPattern / 2 + 1 pairs of '' in front of the pattern. Those pairs write nothing and push the pattern past the length limit. The random patterns should also be built from tokens rather than single characters: mmm, dddd, AMPM, am/pm, A/P, quoted 'q', c, t, ddddd and so on. That way names, am/pm and nested settings patterns all get exercised. I will give the settings a LongDateFormat and ShortTimeFormat with names and AMPM so that the nested writes cover the new cases too. I will also shorten the random patterns a little and make more of them. The runs of 46 to 50 y or / characters stay to cover the length limit.

A second test should pin down the eviction hazard directly. First I fill the table with sixteen one-letter quoted patterns. Then I write "c 'then' yyyy h:nn AMPM", so its entry and the two settings patterns that c names become the oldest. Five more fillers follow, which makes the outer pattern the next slot to go. Then I change ShortDateFormat to a pattern never met before and write again. Under IsoSettings' date separator the expected output is "7-1-2012 13:04:09 then 2012 1:04 PM". If the outer pattern were kept, this write would likely go wrong.

Beyond this, the header's comments, the lookup's Entry fields, the old TakeApartSimplePattern tests and the other callers of the removed names all need updating. Those callers still need a look across the project.